Loading diagram content is not all-or-nothing today. A caller that hands the diagram manager an XML node of objects probably skips the class check that whole-document loading does. A shape that fails to read its own data goes unreported, so a bad paste, undo or file can leave a half-built diagram. Loads should be all-or-nothing, with clear rules for the modified flag.

Right now the manager checks a whole document with CheckObjects and then hands it to a private LoadChart. LoadObjects is void, and each shape's Deserialize returns nothing, so a failure inside one object cannot travel back up. Also, the manager does not override the base DeserializeObjects, so anyone calling it directly with a node probably gets no class or acceptance check at all. I will make Deserialize return bool in the shape classes (base, rect, text, bitmap and the rest) and make LoadObjects return bool. Then I will override DeserializeObjects so it runs CheckObjects on everything below the node before adding anything. It loads under the parent with fresh ids and removes whatever it added if a load fails partway, nested children included. LoadChart goes away, and the stream form of DeserializeFromXml should probably go through the same path.

The modified flag needs defining. Loading a file clears it and, when there is a canvas, restarts that canvas's history. The stream form, used by paste and undo, keeps the flag that the additions set. Tests should pin down several things. An unknown or refused class anywhere under the node leaves the diagram unchanged. A shape whose Deserialize fails rolls the whole load back. Loaded shapes get new ids. The flag behaves differently for the file and stream forms.